When a zorurad-cli command throws, for example because memory runs out or an output stream fails partway, the exception escapes RunCli and the program ends abruptly with no useful message. Batch jobs and scripts need a clear line on the error stream that names the command, with exit code 1. Running out of memory should be reported as such.

RunCli looks up the command by name in Commands() and returns c.run(...) directly, so nothing catches an exception from a handler. A std::bad_alloc or a stream failure with badbit set therefore reaches main, or terminate. I want one wrapper around the dispatch. It runs the work through CatchAll from base/Expected.h, which turns whatever is thrown into a TError. If the error's messageId is msgMemoryLimitsExceeded, it prints "zorurad-cli <name>: memory ran out; the job was not finished". Otherwise it prints "the job failed: " followed by the error text, and returns 1. A normal return code, including 2 for usage errors, passes through unchanged. Wrapping at dispatch covers every command in the table, so I don't need try blocks in each handler.

I will declare the wrapper in the header, next to RunCli, so tests can drive it with arbitrary throwing work. The tests should check bad_alloc, a standard exception carrying its what() text, a non-standard throw such as an int, which probably ends up as "unknown error" through CatchAll, and a clean return with no output on err. One more test should run the real info command against an ostream whose streambuf refuses writes and which has badbit exceptions enabled.